The CLI catalogue tests and the CLI live tests each carry their own copy of the same scaffolding. Each copy sets up a temporary directory, writes the demo site's deployment file into it, runs mivo-cli with the data-dir and deployment arguments, and collects the exit code and output. This duplication should go, so that both suites share one fixture. The shared setup should then change in one place, not drift apart between the suites.

Today CliCatalogue defines a CliRun struct and derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid and writes DemoSite's deploymentJson into "deployment.json". Its cli() starts MIVO_BUILD_DIR "/src/mivo-cli" with "--data-dir" and "--deployment" in front of the caller's arguments, waits up to 30000 ms, and reports -1 when the process does not exit normally. It also has a static parse() that runs json::tryParse on the text. CliLive has a near-identical copy of this. Instead of parse() it has ok(), which also expects exit code 0 before parsing. A further process-based start-up test for the client is being added alongside, so the copying would only grow.

I'll add a shared CliTest base in a support/cli_test.h header. I'll have both fixtures derive from it and strip the duplicated struct, SetUp, cli(), JSON helper and m_dir from this file. Only the suite-specific helper stays here: api(), which builds a demo-site URL. The base must still provide CliRun, cli(), a protected m_dir, and whatever JSON helpers the test bodies call. The catalogue tests probably use parse() and the live tests ok(), so I need to check the callers and offer both, or adjust the callers. The header also needs to be wired into the test build. The tests themselves should behave exactly as before and need no new assertions. Re-running both suites is the check.